The candidate name list sorts by character code point, so 丁 comes before 安, 爱 and 阿. Parents expect Chinese dictionary order by pinyin. Several smaller problems also need fixing. A double click on the grid's title row, its row indicator or the empty space below the last row should toggle the current row, as a double click on a cell does. The grid should look right: a blue title row with white titles, a chosen row yellow across every column, and only the current cell green. Detail fields that clip their text should show the full text as a tooltip. Empty remarks should appear as empty lines.

The order check in the test file reads the expected order with "ORDER BY Name, py". That is exactly the code-point order that puts 丁 before 阿. The generator is moving to a dictionary ranking. Rows are ranked by toneless pinyin, then tone with the neutral tone last, then strokes, then code point. Each name gets a pyKey built from the ranks of its two characters, so the expected order in that test has to come from "ORDER BY pyKey" instead. Deriving it from the key rather than hard-coding a list keeps the test valid on the full dictionary.

The key alone only proves consistency, so I also want a visible, hand-checkable case. I'll seed a few characters whose code-point order (丁 安 爱 阿) runs against their pinyin order (a, ai, an, ding), plus 张. Then I run "any combination" and expect the first five names to be 阿阿, 阿爱, 阿安, 阿丁, 阿张. With five characters on each side the status label should read "共 25 个名字", which is why the test file needs QLabel. That test also answers one dialog with a yes and asserts that no error text was shown.

The same test covers painting. Cells are drawn by the window's handler through GridDelegate. I grab the grid and count pixels in the header rectangle. More than half should equal orv::skin::TitleCellColor, and enough should be near white to prove the titles are written. Next I choose row 1 by double click and click cell (3, 1) to make it current. I sample each cell near its right edge, clear of the text. Every column of row 1 must be pure yellow (255,255,0). Cell (3, 1) must be FocusedCellColor, and cells 0, 2, 5 and 9 of row 3 must be neither colour, so the current row is not tinted. Focus matters for the green, so the window must be active and the grid focused before grabbing.

Double click is a data-driven test with four cases. One is a cell. Another is the horizontal header's viewport. A third is the vertical header's viewport. The last is a point near the bottom of the grid viewport, which on this small data set lies below the last row. In every case row 0 (张丁) was made current by a prior click. After the double click its flag must be set, and Memo2 must read "张丁\n". I use QTRY_VERIFY because the toggle may be queued.

For tooltips the window now watches textChanged on the detail edits. It compares the text's advance with the content width minus the margins. A long pinyin such as ōuyángzhòulōu in Edit2 must set the tooltip to the full text. A short one must clear it again, so a stale tooltip cannot linger.

For remarks, I blank the remark of 七 in the data. Clicking 七 must give a memo with one empty block. This guards the first line, which is the likeliest one to be dropped by a join. Clicking 七万 must give three blocks with at least one empty line among them. That checks that empty rows still count as lines rather than being skipped.